The device simulator can delay, truncate, limit or fake-size answers, but it cannot model a device that silently damages data. The host's verification logic therefore goes untested. I want a fault rule, `corrupt OFFSET`, that flips one byte of a file write's stored data or of a read's returned data while the device still reports success.

Right now `carryOut` hands a fileWrite straight to `fileSystem.write` with `request.data` and the count, and then wraps the result with `successOrFailure`. `answerRead` fills `readBuffer` and frames it into a fileReadResponse. Neither path looks at any fault that concerns the data's contents. I'm adding an optional `corruptOffset` to `Faults`, and the rule parser sets it from `corrupt OFFSET`. For reads, I can invert the byte in `readBuffer` after the problem check and before framing, but only when the offset is below `got`. An offset past the returned data does nothing. For writes, `request.data` is the request's own buffer, so I won't modify it in place. I copy it into a `HeapBlock`, invert the one byte, and write the copy. When there's no offset, or the offset is at or beyond `request.count`, the write goes through unchanged. I'm pulling this into a `writeBlock` helper declared in the header so that `carryOut` stays a one-liner. It needs `<cstring>` for `memcpy`.

Inversion with `^= 0xFF` always changes the byte, whatever value it holds, so the corruption can't accidentally be a no-op. The test should cover several things. A write with offset 5 should store exactly that byte inverted. A write with offset 100 against 100 bytes of data should leave the data intact. A rule on the second read should flip byte 3 only there, while the first read comes back clean. And both writes must still get a SuccessResponse.